Lyrics dispatch today gives one syllable to every event inside a lyrics range, including grace notes and every event of a \merge. A singer sings a syllable on each note as it is drawn. A grace note should take no syllable. A merge drawn as one note should take exactly one. A merge whose events cannot be drawn as one should still give each event its own syllable. Without this, the text of a lyrics range shifts against the notes whenever grace notes or merges appear, and the words end up under the wrong notes.

Right now the lyrics dispatch walks the voice and starts a syllable at every event inside an open lyrics range, with no regard to grace or merge state. The merge pass already knows whether a merge collapses. SumMergedEvents walks from the merge start to its end and gives up as soon as one event cannot be merged with the one before, judged by CanBeMerged. That "drawn as one" test is what the lyrics need too. So I'll pull that loop out into a shared helper in the voice-pass support, EventsMergeAsOne. SumMergedEvents calls it first, except in partOnly mode, where the events were already checked. The helper works on a copy of the walk state, so neither caller's walk moves.

In the lyrics walk, when a merge range opens and its events merge as one, I note it as open and not yet sung. When it closes I drop it. An event then takes a syllable only if it is not a grace note and no open merge has already taken one. Each merge is marked taken once its first event passes. A merge that cannot be drawn as one is never recorded, so each of its events gets its own syllable. A map keyed by tag handles nested or overlapping merges, and I mark every open merge taken at once.

The test should combine all three cases in one lyrics range. A grace d/16 takes nothing. \merge( c/8 c ) takes "a" on its first eighth only. e/4 takes "b". \merge( e/8 f ) gives "c" and "d" separately, since e and f cannot merge. Grace and merge tags must end up nesting correctly with the text ranges.